The window end-to-end tests each write the fake server's address into the program's settings database before launch. They also each carry their own copy of the magic-link sign-in steps and call a clumsily named window-resize helper. These copies drift apart: one seeds a dashboard address and another doesn't. The wanted outcome is that every window test seeds its settings and signs in the same way, from one place in the shared test support.

Right now the attendee-list test opens the database with quorvel::db::open under the data folder's com.quorvel.desktop directory. It then builds a SettingsUpdate with only api_base_url and stores it through SettingsStore, so it has to include db/db.h and settings/store.h itself. The upload-rows test does the same inline but also sets dashboard_base_url. It also redefines a button helper and repeats the whole magic-link flow instead of calling the shared sign_in. The address has to be stored before the program starts, because the upload worker keeps the address it started with. I'm moving that seeding into the support code as store_server, which takes the data folder and the server. It reports failures through ADD_FAILURE rather than returning silently, and it always writes the dashboard address too, so both tests get identical settings.

In this test the inline block shrinks to one ASSERT_TRUE on store_server, and the two includes go. I'm also renaming set_window_size to resize. While I'm there, I'm tightening its check so that a reply whose value isn't an object counts as refused. The test's checks on innerWidth and innerHeight at each size stay as they are. For sign-in I'm splitting off sign_in_by_link, for when the email is already typed, and keeping sign_in as a wrapper around it. Separately, the temp folders move from a hard-coded /tmp into temp_directory_path(), so late writes from a web process stay in the session's temporary folder.